The Motif window-manager hint constants all sit in one anonymous enum. That mixes the flag saying which hint fields are set with the function bits and the decoration bits, and several of them share values. Readers should be able to see which bits belong to which field.

Right now a single unnamed enum holds kHintsFunctions, kHintsDecorations, the kFunction* bits and the kDecor* bits. Several of these reuse the same values: kHintsDecorations and kFunctionResize are both 1U << 1, and kDecorBorder is 1U << 1 too. That is correct, since each one belongs to a different field of the hints, but one block hides this. It reads like a collision or a mistake, and it invites someone to "fix" a value. The comment also doesn't say what the groups mean.

I split them into three unnamed enums of type std::uint32_t: the field-presence flags, the function bits and the decoration bits. I extend the comment to name those three roles. I keep the enums unnamed rather than scoped so every use site stays the same: the constants keep their names, values and underlying type. Nothing else should need to change, and behaviour is identical. Any existing test of the hint values written out should still pass unchanged.